Three bulk operations on the mail state (moving selected messages to a folder, purging trashed ones, and marking a selection read or unread) each carry their own copy of the same loop. Each loop gathers the message ids for the recorded action and, when an account is connected, the server-side references for the request. The copies have drifted only in where the reserves sit and how the reference is spelled out, so a fix to one is easy to miss in the others. I want this collapsed into one shared way of gathering, with unchanged behaviour for all three operations.

Right now `bulk_move`, `bulk_purge` and `bulk_set_read` each declare a `texts` vector of id strings and a `refs` vector. They reserve `texts` always and `refs` only when `current_account()` is non-null. Then they walk the chosen records, pushing `message->id.to_string()` and, if online, a reference. Move and purge build `MessageRef{message->id, message->message_id, message->folder}` inline. Set-read wraps the same triple in a `FlagsRef` together with the `read` argument and the record's current `flagged`. The shape is identical every time. Only the reference type and how each one is built differ.

I'll put a small helper in an anonymous namespace in this file. It takes the record pointers, the `online` flag and a callable that builds one reference from a `MailMessage`. It returns the pair of vectors from a single walk, and the caller binds both with a structured binding. The reference type is an explicit template parameter because the callable alone doesn't let the helper name the vector's element type cleanly. `MessageRef` for move and purge, `FlagsRef` for set-read. I'll also pull the `{id, message_id, folder}` triple into its own named function. It is the one fact all three share: where the server still holds the record. Move and purge can then pass that function directly, and set-read's lambda captures `read` and builds `FlagsRef{server_ref(m), read, m.flagged}`.

I could instead return only the texts and build refs separately, or always fill refs and drop them when offline. Either would mean two walks or wasted work. Keeping the online check inside the helper preserves today's behaviour exactly: refs stay empty with no allocation when there's no account. That matters because the later code probably only queues a server request when refs is non-empty or the account exists.

Ordering is the subtle part. In `bulk_move`, the references must capture each message's old folder before `mailbox.set_folder` runs. In `bulk_purge`, they have to be taken before `mailbox.remove_all` drops the records. The helper is called in the same spot the loops sit today, before `record(...)` and before any mutation, so it still reads the pre-change state. The references are built by value at that point, so later mutations can't reach back into them. Structured bindings can't be captured by lambdas before C++20. The existing code only `std::move`s `texts` into the action and uses `refs` afterwards, so that limitation doesn't bite here.

The empty case still returns early before the helper in move and set-read, and purge returns unless `all_trashed`. The helper handles an empty vector fine anyway. The element order of texts and refs still follows the selection order, which keeps the recorded action and the server request aligned index for index.

Tests should pin behaviour rather than structure. After a bulk move with an account, each ref carries the source folder, not the destination. After a purge, the refs were taken while the records were still in Trash. Set-read refs carry the requested read value and each message's own flagged state. With no account, the action is still recorded with every id and no server request is produced. The recorded texts should match the selection order.